The editor now has undo and redo and can move the selected element with the arrow keys, but the timing suite does not cover either. It still measures only opening, one drag move, one number-field change and a save. Its measurement of the hidden skin text also no longer matches the editor, because that text is now laid out only when it is first shown or read, not on every open or save. The suite should time an arrow-key nudge and an undo of a drag on the demo skin at each grown size, and measure the text where that work really happens.

Today the benchmark file times openSkin, a drag move, numberFieldChange and a save on the demo skin, each grown to 10 000 and 100 000 lines. It also has skinTextIntoMemo1. That benchmark joins the skin's lines with "\r\n" into a byte string and calls setPlainText on Memo1 as a QPlainTextEdit. Its comment says this is part of opening and of saving. That no longer holds. Memo1 is becoming a SkinTextView with a source callback that renders the document's skin as readable text. The view is only told that the source changed when the document emits skinTextChanged. The old body would not even compile, because Memo1 is no longer a QPlainTextEdit.

So I rewrite skinTextIntoMemo1 to match the lazy view. Each round calls sourceChanged() and then reads skinText(), wrapped in DoNotOptimize so the read cannot be dropped. That times the invalidation plus one full layout, which is the cost a user pays the first time the text is shown or read. I also rewrite the comment to say this work does not happen on open or save. The QPlainTextEdit include goes, and the header for the new view comes in.

For the arrow keys, I first select an element the same way a user does: a press and release at {2, 2} on the view. The key handling is an event filter installed on each page, so I send a QKeyEvent with QApplication::sendEvent straight to the view's parentWidget. Sending directly means I don't need keyboard focus or QtTest. The keys alternate Right and Left so the element swings between two positions instead of drifting over thousands of rounds. With an odd number of rounds it ends one pixel right of where it started. Whether open.check(state) cares about the final position still needs a look.

For undo, I considered timing a fresh drag plus its undo in every round. That would mix the drag cost into the figure. Instead I do one real drag up front (press, a move to {9, 4}, release), which leaves exactly one step on the history. Each round then calls undo() and redo() on the document's QUndoStack. There is always a step to undo, and the skin ends each round in its dragged state. The reported time covers two steps, so the comment says an undo alone takes about half. Reaching the history needs the form to expose editorDocument(), which the window code is adding. Both new benchmarks report in microseconds, like numberFieldChange, and I update the file's opening comment to list them.

There is no assertion here beyond whatever open.check does. The correctness of nudging and of undo, including the fields and the saved-state marker following along, belongs to the new undo tests. What the benchmarks must pin down is that each round does real work: a key press that reaches the filter and moves the element, and an undo and redo that actually change the views.